The backup command can place a copy where SQLite would read it together with leftover -wal or -shm files lying at that name. It can also place it at the source's own -wal, -shm or -journal name, where the next writer removes it. Such destinations should fail cleanly, and every copy should be checked before it counts.

Today `backup_sqlite` promises a consistent copy linked in place only once whole, and it fails with kFailed only when the destination exists, its folder is missing or the copy fails. That misses two cases. SQLite opens a file together with whatever -wal and -shm files sit next to its name, so stale side files at the destination would be read into the copy. A destination such as the source name plus -wal, -shm or -journal is a side file that the next writer of the source removes. I would rather refuse these cases with kFailed than delete someone's side files, because they may belong to another live file. I also want the finished copy opened the way a reader opens it and compared against the records of the captured state, and it should fail if they differ. The header comment has to say all of this.

The test should try a destination that has stray -wal and -shm files beside it, plus the source's name with each of the three suffixes. Each run must exit with 1, mention "statut 30", write exactly one error line and leave nothing at the refused path. Since the status digits are now formatted in several places, I'll probably also route the command and runtime messages through one shared helper that produces them.